Filtering a large library by folder (for example "path:vol 300") is slow when sounds sit in deep folders. Each keystroke re-reads and case-folds every record's folder path, even though many sounds share one folder. Such a find should feel as quick as the other find keystrokes at a million entries. A benchmark should hold it to a target, as the name and query keystrokes already are.

Today `verdict` builds the whole path with `store.path(r)` for every record on a `path:` term, or for a plain word when all text is searched. It cuts off the name and case-folds the folder part. At a million records with folders of about 300 bytes, that is a million allocations and folds per keystroke, yet the store already numbers each folder once. I plan to fold each folder once per pass, keyed by `folderOf`, and keep the result for the length of one `FindFilter::run`. A global cache would be the other route, but it would have to follow every edit. Keeping the cache per pass avoids that.

Edited records need their own handling, because an edited path may no longer match the folder number stored for the record. For those I fold from `store.path` each time, which means `edited` has to become public. A record with no folder folds to nothing. The folder form must still end in '/' so that "path:/" still matches. A unit test should cover three cases: a moved sound found only by its new folder, a loose name matching no folder, and "path:/". In this benchmark file I add a keystroke benchmark. It fills the list with deep paths across 3000 "Pack Vol" folders, types "path:vol 3" up to "path:vol 300" and back, and is listed in the header at <= 50 ms.